Every GUI and data test class repeats the same boilerplate to get a working test database: it builds the data module, builds the test database and wires them together with the creation macro, builds the plant fixture on top, and then tears all three down by hand in exactly the reverse order. The copies are easy to get wrong and clutter each test. Setup should be a single step per test class, teardown a single reset, with the data module, database and fixture still reachable, and every test behaving exactly as before.

Right now the timesheet GUI test holds three separate owners: a `std::unique_ptr<TDataModule6>` in `m_data`, a `std::unique_ptr<TestDatabase>` in `m_db`, and a `std::unique_ptr<Fixture>` in `m_plant`. `init()` makes the data module, makes the database, runs `CREATE_TEST_DATABASE(*m_db, *m_data)`, then builds the `Fixture` on `*m_db`. `cleanup()` resets `m_plant`, then `m_db`, then `m_data`. The entry GUI test, the data test and the entries test carry the same block word for word, so the pattern lives in at least four places.

The trouble is that the objects depend on each other. The fixture writes through the database, and the database was created against the data module. That is why teardown runs in reverse. Each test class has to get both orders right on its own, and a new test class would copy the block again. What I want is one owner whose construction and destruction order is fixed in one place.

So I'll put the three into a single session object with plain members `data`, `db` and `plant`, declared in that order. Member destruction then runs in reverse on its own, and each test keeps one `std::unique_ptr` and calls `m_session.reset()` in `cleanup()`. Callers go from `*m_data`, `m_db->` and `m_plant->` to `m_session->data`, `m_session->db.` and `m_session->plant.`. That is a mechanical edit. Code like `TForm1 main(m_session->data)` and `&m_session->data.Smena(4)` keeps the same meaning because the members are objects, not pointers. I could have added a helper function that fills in the three existing pointers. That would save lines, but the ordering would still be spread across every class, so I prefer one object.

Starting the session stays a macro, `START_DATABASE_SESSION(m_session)`, not a plain function or constructor. `CREATE_TEST_DATABASE` is already a macro, probably because it uses QtTest's failure macros, and those can only abort the calling test function when they expand inside it. A helper that wraps it would swallow a failed setup. The new macro has to expand in `init()` and create the session there. If setup fails part-way, `m_session` may be left null or half-filled. `cleanup()` only calls `reset()`, which copes with a null pointer, but I still need to check how the macro assigns the pointer so that a failed start leaves nothing dangling.

Other things have to change too. The `TestDatabase.h` include becomes the new session header in each test file. The entry GUI, data and entries tests all switch over, and the entry GUI and entries tests keep their extra seeding (persons, product, operations, and in the entry GUI test the `ok` parameter on all four shifts) right after the session starts. Helpers such as `addRecords`, `openLists`, `records()` and the `markOf` lambda in `doubleClickTogglesConfirmation` just move to the new member paths. The `Fixture.h` include probably stays where tests still name fixture types, which I still need to check per file.

Nothing the tests check should change, so the proof is that every existing test still passes as it did. That includes the checks that read through the database, such as the version row in `loginCaptionShowsBuildStamp` and the `smena` marks after a double-click. It also includes checks that compare dataset identity, such as `main.ShiftQuery()` and `gridModel()->dataset()` against `m_session->data.Smena(n)`. Those identity checks matter most, because they confirm the forms and the tests are looking at the same data module instance inside the session.